Scene requests leak or misbehave. A second request made before the switch loses the first scene, and a null request throws away the current scene. Ownership of handed-over scenes should be explicit, with a replaced request freed at once and a null request ignored.

Today the manager holds raw `current_` and `next_` pointers. `SetNextScene` just overwrites `next_`, and `Update` switches whenever `next_ != current_`. So a scene requested and then superseded before the next `Update` is never deleted. A null request makes `Update` delete the current scene and leave none, which is probably why `GameScene::RequestResult` guards against null itself. `Clear` needs awkward aliasing checks so it doesn't double-delete.

I'll make both members `std::unique_ptr` and have `SetNextScene` take one. It moves in only when the pointer is non-null, so a replaced request dies right away and null is a no-op. `Update` switches on `next_` being set. It still resets the old scene before the new one's first frame, and `Clear` becomes two resets. Because `next_` is now empty after the switch, `GetNextScene` must fall back to the current scene. The factories (`CreateFirstScene`, `CreateResultScene`) and callers change to return or pass `unique_ptr`s. Tests should pin down that a null request keeps the current scene, and that a superseding request deletes the earlier one immediately. They should also check that the old scene's destructor runs before the new scene's update.